The lookup search field does not keep what the user typed. When a search runs, the field text gets replaced, so case, accents and characters the lexicon's Greek code page cannot hold disappear. The user has no idea why a search found nothing. The field should show exactly what was typed, minus leading blanks. A status line should give the match count ("1 λήμμα", "N λήμματα", "Δεν βρέθηκαν λήμματα") or list the typed characters no headword can contain. Separately, full-text results found against older tables must not point at entries another program has since deleted.

At the moment `LookupState::search` takes only a byte string. The only place field text comes from is `setEntryText`, which means the window has no way to hold on to the user's UTF-16 input after a search. `listFullTextResults` also accepts `ListItem`s that carry slots. Those slots index into `tables_.entries`. Once another program inserts or deletes an entry and the tables reload, the slots point at different rows, so results can land on the wrong entry.

My plan is a `search` overload taking `std::u16string_view`. It strips leading characters at or below space, converts the rest with `Utf16ToGreekSearchText` for the actual fill, and keeps the trimmed text as `fieldText_`. It also collects the characters with no code-page byte into `unsearchable_`. A Specific-mode fill is the exception: it puts the entry's headword in the field, so `setEntryText` sets `fieldText_` from the Greek text and clears `unsearchable_`. `listStatus` needs to tell "nothing searched yet" apart from "searched, nothing found". For that I'll add a `listSearched_` flag, set it in `setList` and in the full-text path, and clear it in `clearList`. The unsearchable message comes first in `listStatus`. So "café €5 😀" names only 😀: é and € are in the code page and are still searched, and the list comes back empty.

For full text I'll carry entry numbers as `ListedEntry` instead of slots. Anything whose number no longer has a slot gets dropped. Numbers stay stable across another program's insert, and slots do not. Tests should cover these points. The field stays "LÉv" while the list shows lever and leverage. The status uses singular, plural and none forms. Going back in history restores the headword. A full-text result whose entry is removed before listing disappears, and choosing a later row still shows the right entry after an insert has shifted slots.